Appending records from one work area into another is slow when both share the same structure, as with work tables and packages. Every field of every record pays for a lookup by name. Bulk appends between identical structures should run faster, and the copied results must not change.

Right now `WorkArea::append_from_record` walks the target's fields and calls `src.field_index(d.name)` for each one. That is a by-name lookup per field, repeated for every appended record. When the source is a copy of the same structure, as work tables and packages are, the answer is always the target field's own position, so the lookup is wasted work in a loop that runs for every record.

I want to check position first. If `src.fields()` has an entry at the same index `i` and its name equals `d.name`, I use `i`. Otherwise I fall back to `field_index`, which keeps differing structures correct. The bounds check `i < src_fields.size()` matters when the source has fewer fields. The type check that follows stays as it is, so a same-named field of a different type is still skipped. I'd rather not cache a whole mapping per source, because this change is local and stateless. A test should append between identical structures, between reordered ones, and between a shorter and a longer one, and should confirm the values land in the same fields as before.